Several test and source files are wrapped by hand in ways the project's formatter would lay out differently. This leaves noise in later changes and makes the style inconsistent. The code should be laid out as the formatter wants it, with no change in behaviour.

The test ALockedModuleIsRefusedUntilItsKeyIsGiven passes a long OSIS chapter string to osisBook. Right now the second argument starts on the same line as "John" and its continuation is hung under the opening quote. The formatter would break after "John" and align both string pieces under the argument. The other touched spots are a matter of layout only. These are the multi-line conf write in makeSwordModule, the StoredEntries constructor with its empty body, and the sources map in the scripts test. So I am reflowing each one to match the formatter, not hand-picking a style.

Nothing semantic may move. The adjacent string literals in this test still join into the same text, and the makeSwordModule call, including the Enciphered storage argument, stays as it is. The conf string in the helper keeps the same parts in the same order. The map keeps the same six entries. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should report no differences.